A small pack can only be built by writing a file, even when the caller just wants its bytes, for example to send them on. Small packs should be buildable wholly in memory with the same events and the same bytes as a file build. Larger orders should fail cleanly with a buffer-length error.

Today create_from_filelist already keeps the members of a small build in memory (plain_in_memory_ when total is below kInMemoryBelow). Even so, the finished envelope always goes out through EnvelopeOutput to a target path or an in-place fd. There is no way to get the pack back as bytes. So I am adding a memory path in this header. encrypt_memory_to_file takes the plain content and an optional bytes pointer. When bytes is given, no file is touched. Otherwise it writes into in_place_fd, or beside target and renames the result over it. An empty plain text is rejected, because a pack always holds its end mark. A null bytes with no fd and an invalid path is also rejected.

It sends encrypt_file's start and pass events once, then its busy and position events chunk by chunk, so progress listeners see no difference. I am not making a separate in-memory encryptor, because that would drift from the file output.

PackFile gets a build_from_filelist that both entry points share. A new build_pack_bytes sits over create_in_memory. Orders over the threshold fail with ERR_BUFFER_LENGTH before any event. Tests should pin that byte-identical output, the unchanged event sequence, and that early failure.